The page chooser dialog class is named TFormpage. That name says nothing about what the dialog does, and it does not match the descriptive names the other editor dialogs are moving to, for example the new-page dialog and the tool settings dialog. Anyone reading or calling the editor's dialog code has to look up the class comment to find out what a "Formpage" is. The class should get a name that states its role as the chooser of a live page. Its behaviour, its object name and its control names should stay exactly as they are.

Right now TFormpage builds a tiled dialog that lists the live pages with the first row selected. Double-clicking an item or pressing OK goes through choose(), which stores PageBook::numberOfEntry of the current item and closes with Prompter::Yes. choosePage() builds the dialog, runs it modally, and returns chosenPage() on Yes, otherwise 0. None of that needs to change. The only problem is the class name, which reads like a leftover form identifier. The same cleanup is happening to TForm2, TForm26 and the message boxes, so PageChooser fits with NewPageDialog and ToolSettingsDialog.

The choose() slot already has a good name, so I keep it. That is unlike BitBtn1Click, which is becoming confirm(). I only rename the class in the header, the constructor, both connect() targets, the definition of choose() and the local variable in choosePage(). The setObjectName("Formpage") call and the BitBtn1/BitBtn2/ListBox1 control names stay as they are. Object and control names are runtime identifiers that something else may look up, possibly tests or styling, whereas the C++ type name only matters at compile time. Since the header declares the class with Q_OBJECT, moc picks up the new name automatically.

Any other code that constructs TFormpage directly, rather than going through choosePage(), would break the build. I still need to search the project for remaining uses of the old name, including tests. A test should check that choosePage() returns the chosen page's number on OK or double-click and 0 on Cancel. It should also check that the dialog's object name is still "Formpage", so the rename cannot have changed anything visible.